The CANopen page tests set up their controller state by adding one RA412 module at node 3, but they skip the module-ordering step that the real connect path probably performs. The page and its viewers are therefore tested against a module list in a shape the application likely never hands them. The fixture should build the same state a real connect leaves behind, so that the tests still mean something as the commit and unload behaviour around the page is tightened. A few long lines in these tests should also be rewrapped to the project's width.

Right now the fixture in these tests calls test::AddModule on h.state.modules with an RA412 at slot 0 and stops there. Open() then builds a CanopenPageState from the harness state and constructs COPEDS_F with a MainWindowLink that counts how often the main window is shown. Nothing orders the modules. The page, the PDO, Zelk and dictionary viewers, and the EDS writer all read state_.modules. I expect at least some of them depend on the order that modules::BuildModuleOrder sets up. A test that passes on an unordered list may be passing for the wrong reason, or it may break the first time that code relies on the order.

The fix belongs in the fixture, not in the page. I am not making COPEDS_F build the order itself. In the application that work probably belongs to the connect path, and doing it a second time inside the page would hide a missing step somewhere else. So the Page constructor calls modules::BuildModuleOrder(h.state.modules) right after adding the module, as a connect would. Every test in the file gets the realistic state, and none of them has to remember to set it up. I keep the call in the constructor and out of Open(), because several tests change h.state.eeprom before opening the page and should still see an ordered module list.

Around this, Main_F::UnloadConfigurationPages will refuse while state_.CommitBusy is set. FinishButton_MouseUp will catch a std::exception thrown while building or writing, report it with Message and call ProcessError. Closing MSComm1 moves into WriteEdsFile. None of this changes what the page tests assert. Back_RefusedWhileACommitRuns and the viewer tests keep their expectations. The commit tests elsewhere fold several EXPECTs into combined conditions and drop two EDS content checks; that needs no change here.

The rest is formatting. Some lines no longer fit the project's line width: the make_unique call in Open(), the EXPECT_TRUE on ParameterSetting_frame visibility, and the EXPECT_FALSE on the viewers being unloaded. I am wrapping them without changing what they check. The existing tests already cover the behaviour: the error-control preset from the stored word, the viewers needing channels, and Back being refused during a commit. They should simply keep passing against an ordered module list.